The Undo menu item stays enabled whenever a record of the last rename exists, even after that record has been found damaged, so users can keep retrying an undo that cannot work. Once the record is found damaged, Undo should stay disabled until a fresh rename record is written, including one written from a command-line run.

Today UpdateUndoMenu enables Undo purely on whether a record of the last rename exists, whether it comes from this session, an earlier run or the command line. When cmdUndo_Click reads that record and finds it damaged, nothing remembers this, so the next call to UpdateUndoMenu turns the item back on. I want the window to remember which record was bad. I'll store the damaged record's write time in a QDateTime member, m_damagedJournalTime. A plain boolean would not work, because a later rename, perhaps from the command line in another process, writes a new record that this window never hears about. Comparing the file's modification time against the stored time tells a new record from the old bad one without touching it.

UpdateUndoMenu and cmdUndo_Click still need to be changed to set the time and compare against it, and the header needs the QDateTime include. One edge case to check is whether the filesystem's timestamp resolution could let a quickly rewritten record keep the same time. Tests should pin down three cases: a damaged record leaves Undo disabled, a newly written record enables it again, and an intact record is not affected.